The rule outcome type is general, yet callers must spell it `estate::RuleOutcome`. Both house and parking rules return it, and forms, tests and the tool need it. Every user should name it plainly as `RuleOutcome`, with unchanged behaviour.

Today most callers write `estate::RuleOutcome`. That covers the house edit and list forms, the parking edit forms, the small command-line `main` and this test of `HouseRules().save`. Some test files add `using estate::RuleOutcome;` instead. The type is not really house- or parking-specific. It carries `isDone()`, `message`, `kind` and `focus`, and the forms pass those to `ShowMess` and `findChild`. So I am taking it out of the `estate` namespace and leaving `HouseRules`, `ParkingRules`, `HouseMode` and `EmptyDate` where they are. I won't keep a namespace alias, because that would leave two spellings for one type.

Once the qualified name stops resolving, every `estate::RuleOutcome` reference and every `using estate::RuleOutcome;` declaration breaks the build. I change each reference to plain `RuleOutcome` and remove each declaration. There may be uses in other files, and I still need to search the whole tree for them. Nothing about behaviour changes. The existing tests, such as the one checking that `F_HTdate` stays null, should still pass.